The tidecast library's processor header exposes WispBaseProcessor and the cacheTexture helper, but neither is exported from the shared library. Code outside the library cannot link against them. Both should be usable across the library boundary, like the other public classes being exposed alongside them.

Right now WispBaseProcessor is declared as a plain class deriving from enable_shared_from_this. The free function cacheTexture is a plain declaration. Neither carries any visibility or dllexport marking. When tidecast is built as a shared library with hidden default visibility, or on Windows, their symbols probably do not leave the library. A consumer that subclasses or instantiates the processor, or calls cacheTexture, then fails at link time. The same pattern runs through many headers: the audio player, the controller, the application, the netdiag probes, and the streaming env.

I'll include tidecast/Export.h and put TIDECAST_API on the class and on the function declaration, matching how the other headers are being annotated. Marking the whole class is simpler than marking individual members, and it also covers the vtable and type info that subclasses and dynamic casts need. cacheTexture's signature stays the same apart from the attribute, so I only need to realign its continuation line. A link test from a separate executable should pin this down: it constructs a processor subclass and calls cacheTexture against the shared build.